When a saved calculation is reopened through the History button, the result rows do not come back in the units they were saved in. If a user switches a row to another unit (say m/s to m/min) before saving, that row reads in its input's unit again after reopening. It should read in the saved unit, with value and range converted, and the caption should be in the language now in use. A further click on the unit button should step on from that unit. Rows the user never switched should still follow their inputs as calculated.

FormShow ends a restore by calling sbcacleClick, so a reopened file shows its results at once. That calculation ends in ShowRow. For every bound row, ShowRow calls um->ShowUnitOf(b, r.follows, language()) on the value, min and max unit buttons, which sets each button to the unit of the input the row follows. That overwrites whatever unit the file restored into the buttons' ItemIndex, so a row the user had switched before saving comes back in its input's unit.

I don't want to drop ShowUnitOf in general: an ordinary calculation should keep showing rows in their inputs' units. So I'll add a member flag, m_rowUnitsFromFile, declared in the header next to m_showing. FormShow raises it only around the sbcacleClick of a restore, using QScopedValueRollback so it drops again even on an early return. While it is set, ShowRow calls um->SelectUnit(b, b->ItemIndex, language()). That keeps the restored index and still re-captions the button in the current language. SetResultValue then converts value, low and high into whichever unit is selected. Because the restored index is the button's real state, the next click steps on from it. Rows that were never switched were presumably saved in their inputs' units, so they should look the same either way, though I should check that against the file data.

Separately, FieldCheckPasses now takes the field being checked, so the call in eventFilter has to pass in as well. A test should save a form with one row switched to m/s, reopen it, and check three things: that row reads in m/s with value and range converted, the other rows match their inputs, and one click moves it to m/min. Saving and reopening moves into a fixture helper the existing history test can share.